The client can ask the server for a single die roll, but it has no way to retrieve the server's whole log of rolls for a game. Players need that log, in the order the server drew the rolls, to review or check a game's dice history.

Today the reply parser has `roll`, which reads one roll object and checks its record, turn, roll number, hex, die and time. It also has `games`, which reads a list of games. There is nothing that reads a list of rolls. I am adding a `rolls` reader to the parser and a `fetchRolls` call on the client. The call does a GET on the game's rolls path and hands the reply to the new reader. I also need the extra `waitFor` instantiation for the list type.

The reader reuses `roll` for each element, so every check stays in one place. If any element is bad, the whole answer is rejected rather than partly accepted. A list that is missing, or that is not an array, also returns nullopt. I cap the array at 20000 entries, which is far above any real game, so an oversized reply cannot build a huge list. Tests should pin down several things: order is kept, an empty array gives an empty list, one bad entry or a non-array rejects the answer, and an array longer than the cap is refused.